When a drawing tool places a new object on the surface, the object's properties dialog opens at once. Today the object is already part of the document while that dialog is open. Any change reported in the meantime becomes an undo step and marks the document modified, even if the user then cancels. A new object can also end up partly past the paper's edge, either because it was drawn there or because its content made it grow. A new object should only count once the user confirms it. Objects should stay on the paper, and existing ones that lie off it should be brought back.

At present `AddObject` places a tool's object at the rectangle, invalidates it and calls `NotifyChanged`, which raises the label-changed event unless zooming or loading. The object's `PlacedWithTool` then runs its dialog. That dialog runs an event loop, and the object itself reports changes, for example by resizing to fit its content. Each of those notifications reaches the document. A cancel afterwards cannot undo the fact that a change was already recorded. Nothing keeps the object inside the paper either, so both the drawn rectangle and the grown bounds can overhang.

I will add a `placeToolObject` that does the whole sequence under a new `m_placingObject` flag, which `NotifyChanged` checks alongside zooming and loading. I set the flag with a `QScopedValueRollback`, so every early return restores it. I considered temporarily dropping the handler, but a suppression flag matches what zooming and loading already do. The steps are:
- add the object fitted inside `paperRect()`;
- ask `PlacedWithTool`;
- check with `indexOfObject` that the object still exists, because the event loop may have removed it;
- destroy it on cancel;
- otherwise refit its bounds onto the paper.

Only after the flag is cleared do I report one change. `paperRect()` is virtual and defaults to the whole surface, so a page can return its paper at the current zoom. A separate `keepObjectsOnPaper` moves existing objects back using `fitInside` from framegeometry. It shrinks only objects larger than the paper, refits the frame, and reports a single change only when something moved.

Tests should pin down several things. A cancelled object leaves no object, reports no change during or after the dialog, and takes no name, so the next one is "Special1". A confirmed object drawn past the right edge and grown is clamped to the paper, produces exactly one change, and reports normally afterwards. `keepObjectsOnPaper` returns the count, leaves inside objects alone, and moves the frame with its selected object. A second call returns zero with no change. The test editors that cancelled dialogs now need to confirm them, so existing tool tests still see objects placed.